The command-line tool can manage divisions, members, schedules, zones, links and best times, but it cannot do anything with planned clan matches. Those now exist in the store: a start time, players, answers and attendance. A leader who scripts the roster, or works without the window, has no way to plan a match, change it, see who answered, record answers or attendance, cancel or delete it, send a reminder, write a calendar file, or check attendance over recent matches. The tool should offer all of this, with help text and the same per-command zone and daylight-saving choices the other commands already accept.

The command table in CliCommands::rows() lists each command with its argument string, a one-line description, its QCommandLineOption list and a member pointer to the handler. planOptions() already builds a shared option list for the planning commands, and argumentHelp() explains argument placeholders such as NAME-OR-NUMBER, KEY and FILE. The store now has a planMatch/editMatch/cancelMatch/deleteMatch family, along with answers, attendance, reminders, a calendar and attendance counts, and the matchesChanged signal. None of it can be reached from the command line, so the gap is only in what the CLI exposes.

I am adding the commands "match plan", "match set", "matches", "match show", "match answer", "match cancel", "match delete", "match attended", "match reminder", "match ics" and "attendance". The handlers go into a separate CliMatchCommands.cpp and are declared in the header as private members. Helpers are declared there as well: matchNamed, which resolves a match by key or by a title only one match has; membersNamed, which resolves repeatable member options; and matchDone, which produces the status line after a write. That keeps this file as the registry and nothing more.

Plan and set share almost every field, so I use one matchOptions(bool setting) builder rather than two lists that would drift apart. The shared fields are --at, --length, --title, --member, --require, --min, --note, --zone and --dst. Only plan takes --division, because inviting a whole division belongs to creation. Only set takes --remove-member. When setting, the --at help also warns that moving the start asks every player again. That matches the store's rule that moving the start or changing the length resets every answer to none. The wording should not claim more than that.

The commands that only show or compare times need --zone and --dst alone. That pair goes into clockOptions(). Commands with extra flags append them to it: --past for matches, --note for answer, --restore for cancel. "match delete" takes no options. "match ics" does not use the clock options. It takes --all, --member and --out, since the calendar is written in GMT terms by the store. "attendance" takes only --last, defaulting to 10 to match the store's default. I keep the descriptions within the bounds the store states: lengths of 15 to 1440 minutes, notes of at most 500 characters, and answers of yes, maybe, late or no.

The argument strings are MATCH, MATCH MEMBER ANSWER and MATCH MEMBER YES-OR-NO. Since they all begin with MATCH, argumentHelp() gets a single startsWith check that explains the match key or unique title, followed by the member and answer where the command takes them. The exact checks for KEY and FILE run after it and cannot collide, because none of them starts with MATCH.

Tests should check several things. Help for "match plan" should list --division but not --remove-member, and help for "match set" the reverse. Every match command should parse --zone and --dst, except delete and ics. Help for MATCH arguments should return the new text. An ambiguous title should be refused by matchNamed. After a move via "match set", answers should reset while notes stay. "match answer" should be refused on a cancelled or started match, and "match attended" refused before the start.